Documents such as contracts are only ever produced as RTF and opened in the RTF editor. Their layout survives only in a word processor like Word or LibreOffice Writer. Users want a preference to get documents as PDF files instead, opened in the PDF viewer, and the choice should be remembered between sessions.

This file maps each ProgramSettings field to a store, section and key through the Entries table. It also keeps ApplicationClosingKeys, the list of application-store keys written when the program closes. ProgramSettings is gaining a bool for the PDF choice, defaulting to false, and the preferences page reads and writes it. Nothing persists it yet, so it needs an entry here under "Settings" in the Application store, named "Documents As PDF" like its neighbours. It is per machine rather than shared, because whether LibreOffice is installed is a local matter.

The same key must also go into ApplicationClosingKeys. If it is left out, the value is probably not written back on close. I am not fully sure how the closing list is used, so that still needs a look. The settings-store test should pin down that a saved true reads back as true, and that the described listing includes the new field.